Saving a database gives too little protection today. The bytes are written and committed, but nothing reads them back or checks that the compressed payload really unpacks to the data being saved. A bad write can therefore replace a good file. The previous file is not kept anywhere. A failed save can also leave the in-memory header describing a save that never reached the disk. Each save should check what it wrote before it replaces anything. It should keep a backup copy of the prior file. If it fails, the document should stay as it was. Tests need a way to put faults into file writes.

At present `SaveDatabaseFile` serialises through `SaveDatabase`, which probably updates the header's lengths as it goes. It then writes the bytes through a `QSaveFile` and commits. The commit is atomic, so a killed process leaves the old file or the new one. But nothing confirms that the temporary copy holds the right bytes before the rename. Nothing keeps the file being replaced. The empty-path check also runs only after `SaveDatabase` has already changed `db.header`, so even a save that was bound to fail leaves the header changed.

I want an object that does the writing through an `IFileMedium`, with a disk medium by default. This lets tests put faults into reads, temporary writes, replaces and removes. Extending `QSaveFile` would not work, because it hides the temporary file, so I could not read it back before the commit and could not inject faults. The save writes a temporary file and reads it back. It compares the bytes, then uses `PayloadInflatesTo` to check that the payload inflates to exactly `PackedImage` up to `iDataLen`. The spare byte in that check catches a payload that inflates to more than the image. Only then does it back up the old file and replace it. The backup is written the same way, as a temporary file that replaces `path + ".bak"`. It is made at most once per path per session. That way a second save cannot overwrite the backup of the original with an intermediate version.

Edge cases. An empty path now returns `CannotWrite` before anything is serialised. A path with no existing file needs no backup. If any step fails, the temporary file is removed and the header is put back to its value from before the save. `SaveDatabaseFile` stays as a thin wrapper over a fresh session.

`CEditZarnDoc` has to own a `SaveSession` and take a medium in a second constructor. Its new-file, save and save-as paths all go through that session. The database code needs `PayloadInflatesTo` declared in its header. The tests should cover several things. A process killed at a random moment during `resave` leaves either the old bytes or the new bytes. Tests with an injected medium should show that a failed read-back, verify, backup or replace leaves the target untouched, removes the temporary file and restores the header. The backup should be taken only once per path.